The window tests need two things they lack today. First, screenshots can catch a hovered control or a tooltip wherever the mouse pointer happens to sit, so the pictures are not repeatable. Second, tests can only measure the video area's rectangle in pixels. They should be able to measure any named item, so a test can check, for example, that disabled buttons look fully greyed out.

Right now `screenshot` waits 400 ms and then grabs the window. Whatever the pointer is over at that moment can show a hover highlight or a tooltip, so the same test can give different pixels from one run to the next. I'll move the pointer to the bottom-right corner of the window's screen before the wait. Then the wait also lets any hover state fade. I'm using `window().screen()` and its size rather than any fixed point, so this works on any display. That needs the `QCursor` and `QScreen` includes. A window that fills the whole screen, such as after the new maximise and full-screen test, could still have that corner pixel inside it. That seems unlikely to show a hover, but it is worth keeping in mind.

`videoRect` already does the mapping I need: scene rectangle times `effectiveDevicePixelRatio`. I'll generalise it to `pixelRect(name)` and keep `videoRect` as a one-line inline wrapper in the header, so existing callers don't change. The new test should check that the record, screenshot and end buttons are disabled when idle and that all of their pixels are above the threshold of 120 passed to `litShare`. Meanwhile the shell tests can drop their own action helpers in favour of `text` and `enabled`.